A scene's thumbnail is given up if the camera's next frame does not come within about two seconds. When the camera is slow to deliver, the scene is saved with no picture at all, even though nobody is quitting and nothing needed to hurry. A thumbnail should wait for its frame however long it takes. A newer request for the same scene should replace the one still waiting, because one frame would answer both. Deleting a scene should leave nothing waiting for it. Only a quit should bound the wait, so that a missing frame still cannot hold the quit forever.

Today `captureSceneThumbnail` increments `photos_.thumbnails` and registers a frame request with the tap. It also arms `main_.after(kPhotoFrameWait, ...)`, and that timer claims the request, decrements the count and calls `photoWorkEnded`. The timer is armed on every request, quit or not. So a frame that arrives after the wait finds the request already claimed and is dropped, and the scene keeps no picture. The give-up was meant to stop a quit from hanging on a missing frame. Applying it at all times is the actual cause of the problem.

Simply lengthening the timer would only move the cutoff. Dropping the timer without any other change causes a different problem: repeated requests for one scene, such as a save followed by an update, would pile up in the tap and each would be counted as unfinished work. I plan to keep at most one waiting request per scene, keyed by scene id and remembering when it was asked for. A new request for that scene claims the old one before registering itself. The give-up timer is armed only when a quit begins, and measured from each request's own time, so a request that already waited long holds the quit no longer. A request made during a quit is bounded immediately. Photos probably need the same treatment, with only the last press still waiting.

There are edge cases to handle. When a frame has already claimed a request, dropping it must not end the work, because that frame is on its way to the scene and ends the work there. The frame-arrival path should only erase the waiting entry if it still holds the same `claimed` flag, since a newer request may have replaced it. `deleteScene` must drop the scene's waiting request and end that work so a quit does not wait for it. It also has to copy its id argument first, because the reference may point into the scene list it is about to replace.

Other parts need work too. `PhotoWork` needs per-scene waiting state. The quit path needs a way to bound the outstanding waits. The quit tests that relied on presses sharing one frame have to give each photo its own frame, and their comments about the two-second wait change to say it applies in a quit.

The scenes test should pin down several cases in one table: a frame 2.5 s after a save, a frame ten minutes after, a save then an update before any frame, two scenes saved before a frame, and a save then a delete. For each case it checks how many requests are unfinished before the frame and that no scene has a picture yet. After the frame it checks that the unfinished count reaches zero, how many scenes got a picture, that the tap holds no pending frame requests, and that the stored scenes match the state.